When a read runs into damage while a book is open, the book gets marked, and its next open by that same name is refused without the file being read at all. This holds whether it was opened by its own path, a link to it, or a link to its folder. We no longer want this remembered verdict. Each open should judge the file as it is on disk, so that a file that was fixed or replaced under that name is not refused because of an earlier read.

The test suite pins the marking down with a dedicated case. For each of three names (the real path under books, a file link, and a link to the folder), it creates and fills a database and sets DamageMark::setOpenCheckLimit(0) so the damage can only be met by a read. It then garbles every page from page 2 on while the book is open. It expects the recordset query to fail with err::DamagedDatabase, and finally expects DamageMark::known to report that name. That last expectation is exactly the behaviour being dropped, so the test has to go. Without it nothing here uses DamageMark, and the include of its header goes with it.

I am not rewriting the test to assert the opposite, that a later open does read the file. Once the mark is gone there is no path that could refuse an open unread, so such a test would only check something that no longer exists. The part of the case that still matters is that a read meeting damage raises err::DamagedDatabase. That should probably stay covered somewhere. I need to check whether another test already does this, or whether part of this case should move into one.

Other code has to change too. The DamageMark header and its source, the build entries for them, and wherever the open path consults the mark or the read path records one all need a look and likely removal. The open-size check that setOpenCheckLimit adjusts may live in the same class. If the open check itself is kept, it has to move somewhere else rather than disappear. The neighbouring test, where a damaged file fails with 3049 and repair keeps the original, is unchanged and should keep passing.